Pressing Stop while the residual table is being computed does nothing today. The press is silently thrown away and the run always finishes with the full table written. The preview gridding already asks "Cancel calculation?" when Stop is pressed, and the computation should do the same. A Yes should end the run without writing a table, leave any earlier table file exactly as it was, and put back the pictures that were on screen before the run started. A No should carry on and produce the full table.

RunCalculation clears the cluster, the points, the ring counts and qualities, resets the progress bar and blanks both pictures before it calls RunComputation. RunComputation builds a ResidualRequest and calls ComputeResiduals, but it never hands that request the window's stop_requested_ flag. A Stop pressed during the computation therefore only sets the flag. The ScopeExit in RunComputation then lowers it again, which is why the old comment and the test both say the press is discarded. The fix is to pass &stop_requested_ through the new request field, so ComputeResiduals can ask the question each time it processes events. The asking logic probably moves out of the preview code into a shared helper, since CancelWanted has been taken out of there. The interface also moves from Platform to Reporter, and that needs a look at the callers.

RunComputation only returns a bool, and false already means "could not be written, user told". I need a way to tell that failure apart from a cancel, so I record stopped_ as "not written and the flag still raised". I read the flag before the ScopeExit lowers it. A No lowers the flag, so a later write failure is not mistaken for a stop. RunCalculation resets stopped_ at the start of each run. It copies both canvases before ClearPictures, and only on a stop does it restore them and show them again on img_uba and img_regta. A genuine write error keeps the cleared pictures, as it does now. results_ready_ stays false after a stop.

The test runs both answers. For each it checks that exactly one "Cancel calculation?" warning appears, and that an earlier table is left byte for byte on Yes while the full table is written on No. It also checks ResultsReady, Stopped, that the flag is cleared, and that Calc is enabled again.